The view switcher reaches everything through the whole form, so it needs the complete application state even though it only uses the view type, the LCD, the menu and the window. It should depend only on what it actually touches. That would let it be built and tested on its own, and let the form be split up.

Today Views holds a Form reference and reaches into it for everything. It writes f.ViewType, toggles slots on f.lcd, sets checks on f.menu, and goes through f.host.window, a pointer, for minimise, topmost, shape and moves. Because of that, the header has to include app/form.h and drags in the whole form. Skins and ClockKinds are being narrowed the same way, and WindowHost, Point and View are moving out of the host header into the display code. So I want Views to take a View&, Lcd&, Menu& and WindowHost& directly, and to include only the display headers.

I am passing references rather than a smaller struct, because these four are all it uses. Taking the window by reference also removes the pointer dereference in Set_FormPos_COMPACT and centre. The caller that builds Views has to pass the form's view type and window now. That is probably wherever the Form or device is assembled, and it still needs a look. A test should build Views from fakes and check two things. First, that VIEW_COMPACT_Click sets the view type to Compact, flips the slots and menu checks, and clamps the position. Second, that centre uses the current view type.